Sampling a file past the analysis's first seconds reads too little. The field order comes only from the first pictures decoded at the start. Nothing checks the picture's shape past the start, or the sound near its end. So a broadcast that changes shape or sound rate mid-file, or a recording that stops before the length its header declares, goes unnoticed. A sample run that was killed or failed can also leave its cut answer trusted. The sampling should read the start, points spread through the file and the end. Any run that did not finish cleanly should leave its facts unknown, and the log should name every fact it failed to read.

Today sampleRuns holds four runs, each reading one thing. cliCmdGetFields and parseFields decode the first few pictures to learn the field order. cliCmdGetSpread reads stretches of packet times at spread points. cliCmdGetCount counts packets where the container gives no count. cliCmdGetSoundRates decodes sound frames at the start and at spread points. Each SampleRun carries exactly one Sample. Player picks a single log line from that value and trusts any answer that parses and was not over-read.

The gaps follow from that layout. Field order and shape are only looked at near the start, so a shape change later in the file is invisible. Nothing reads near the end, so a stream cut short looks whole. A run that was killed or exited non-zero can still hand a partial answer to the parser. I want to fold the field reading into the spread run: one process reading the start, the spread points and the end, decoding the key pictures at each. That is cheaper than a separate run over the same ground. It is also why sampleReadLimit now counts kSpreadPoints + 2 stretches rather than + 1. The sound run should likewise read near the end of each sound stream. With the field run gone, cliCmdGetFields and parseFields go from the class. SampleRun's sample becomes a sum of Sample flags, and the merged run carries FieldSample | RateSample. The count run should also fire where the container counts fewer packets than the analysis lists. For that comparison the 400 sampled packets must be readable from outside the implementation, so they become the public SampledPackets, and the implementation's kSampledPackets takes its value from it.

Player has to change with this. runProcess records whether the process ended by itself with exit code 0. The answer is used only if it is whole, not over-read, and parses. Since a run's sample may now hold several flags, the log needs its own messages for each flag. The field-order message should appear only where the stream's field order is still unsaid, and the shape message always for a field sample. The header comment on the parsers should say an empty answer also gives false.

Tests should cover several cases. A source whose shape or sound rate changes after its first seconds must be reported as changing. A truncated recording must be seen as shorter than its header says. A container that counts fewer packets than the analysis lists must trigger the count run. A killed or failing run must leave the facts unknown and log every message its flags call for.